When a run starts just after midnight on the first of a month, the previous day's ACE file, for example IMF or SWE, is searched for with a wildcard in the observation's own month folder as well as in the previous day's month folder. So a stray file of that date, in any version, sitting in the wrong month folder gets picked up. The previous day's file should be taken only from its own month folder, in whatever version is there. When nothing is found, the error should name exactly the places that were searched.

Today previous_day_file first builds the name in the observation's month folder. When that file does not exist, it tries the pattern "_v*.cdf" for that date in two folders: the observation's month folder first, then the previous day's own month folder. On the first of a month these differ, so a file of 28 February of any version lying in 2005-03/ gets taken. That folder is the wrong place for it. I want only one wildcard search, in the folder built from the date (root + YYYY-MM/). If that fails, the exact built name has already been tried in the observation's folder, so previous_day_patterns should report the built name and the pattern, joined by " and ". When the two folders are the same, it reports only the pattern, since the pattern covers the name. Keeping a two-folder loop with a break would still let the wildcard match in the wrong folder, so I drop the loop.

The header comments need rewording to match. The expected stderr in the run tests changes too. For 1 March without the file, the message becomes "<ROOT>/2005-03/ac_h0_mfi_20050228_v01.cdf and <ROOT>/2005-02/…_v*.cdf", and the same shape applies to SWE in the end-to-end test. The "another version is found" case moves the v03 file into the February folder. The tests should pin both the exact message text and that an alternate version is found in the previous day's own folder. A test could also check that a stray file in March is now ignored.